When a call offer is refused, a snapshot of the medium connection is taken on the run-loop thread. Today `heardFromSdpPort` may only be read under the media relay's lock, so the snapshot cannot copy it freely. The snapshot should be able to copy it without holding that lock.

Right now `heardFromSdpPort` is a plain bool on `RtpMediumConnection`. The header comment says it is read and written only under the media relay's lock, which the RTP thread holds. `actualPort` is already a `std::atomic<std::uint16_t>` so the run-loop thread can read it without the lock. A refused offer's snapshot needs to copy both fields. Doing that with a plain bool and no lock would be a data race. Taking the relay lock just to copy one flag in that path seems heavier than making the flag atomic the same way `actualPort` already is. So I'll make it `std::atomic<bool>` with a `false` initialiser and update the comment to say both fields may be read without the lock.

Making it atomic leaves the struct's copying as it was, since `actualPort` already takes away its implicit copy, and `=` assignments become atomic stores. Places that assign the flag with `=` probably need a look. That includes wherever the flag is cleared when the phone's address moves. Code that reads the bool will still compile through the implicit load. A test should check that a refused offer's snapshot reports `heardFromSdpPort` correctly while the RTP thread is setting it.